When a frame fade time is typed right after connecting, before the device has reported its frame fade duration, a refused entry should send nothing at all. Today the page probably sends back its placeholder value as if the device had given it. An entry that is accepted must still go out normally.

When an entry is refused, the page probably restores the device's value by writing its copy of the register back, as the existing frameFadeTime rows check through "sent" and the prompter's "told" message. Right after connecting, though, the copy of LFRAMEDUR is just 0. No value came from the device, so echoing it would push a made-up value into the device. The same holds for the image page's zoom and position entries, which are being fixed the same way. There, an accepted value, such as zoom 150 %, still goes out as 100ZW, because that is a value the operator asked for and not a restore. So the fix should key on whether the device has reported the register at all, not on whether the copy is zero, since 0 can be a real reported value.

The test connects and receives only SW2, probably so that the fade edit is active. It then types 6, which the page refuses, and expects nothing sent. Next it types 2 and expects exactly "20Lf", which shows that refusing once leaves the edit working and accepted entries still go out.